The results printout saves its RTF beside the user's jobs, under the working folder's name. That name means nothing to the user. The printout should be named after the job file the working folder belongs to. This matters for a new job never saved and for a job that was converted. That way the saved document can be recognised.

Today the lookup from a working folder back to its job file lives only in FileLavoroDellaCopia. It takes the folder name from CartellaLavoro(segnaposto) and reads it as a key in the register "<estensione>.INI" in the temporary folder, under section estensione. The results-printing side only has the working folder, not a placeholder. That is why it falls back to PathLavori plus the folder's completeBaseName. I want one shared function in the shell header, FileLavoroDellaCartella. It takes the folder path and an extension that defaults to "E01". FileLavoroDellaCopia then delegates to it, so the two can't drift apart.

The function converts native separators before taking fileName. An empty key returns "", as does a folder the register doesn't know. Callers such as the new naming of the printout must handle that case, probably by falling back to the building description or the folder. A test should pin down the register round trip: a known folder gives the stored path, and an unknown or empty folder gives "".